While party mode is on, the remote-control and headset buttons do not reach the party screen. Play/pause only starts or stops the audio output, and "next track" does nothing at all. Both buttons should drive the party screen's own play/pause and skip. Without this, a user listening away from the device cannot control the party mix.

Today `togglePlayPause` in `SampleTestController` only checks whether either deck is playing when `host_->partyMode()` is true. It then stops or resumes the engine output, trusting the party screen to handle play/pause itself. `playNextTrack` is an empty body with a comment saying skipping belongs to party mode's screen. The host's `partyMode()` is becoming true also when the mixing screen's own party mode is on (`testCnt_->partyModeOn()`). This controller therefore has to forward the actions itself. Nothing else routes remote events to the party logic.

I forward to `pmcontroller_`, which means including the `PartyModeController` header. In `togglePlayPause` I call `playPauseAction()` first, then read the deck state, so the output follows the decks after the party screen acts. `pmcontroller_` may be null, so both calls are guarded. `playNextTrack` stays a no-op outside party mode. A test should check two things. With party mode on, a play/pause event toggles the decks and the output together. A next event skips, and does nothing when party mode is off.